Sim runs read session files without turning an old clear-text administrator password into its stored digest, as the program does. A run can therefore hold and save a session in a different form than the application would. Sim runs should handle the password exactly as the program does.

SimRun::InstallPlatform sets the prompter and the settings store, the sqlite scenario database and the condition rules. It never sets Platform().digestPassword, so that hook stays null during a sim run. The destructor resets only the prompter, the settings store and the current settings. Session files read in a run probably keep a clear-text password as it is written. They probably also skip the program's check of a stored digest, which now accepts only the round count and salt and key lengths the program itself makes. The app test sets digestPassword to StoredPasswordForm before opening a session.

I install the same StoredPasswordForm rather than writing a separate conversion for the harness. That keeps the run in step with the program and with the round-count check, and it needs the AdminPassword.h include. The destructor must null the hook alongside the other services so later code does not keep using the hook the run set. A test should pin down two things: an old session file with a clear-text password ends up holding its digest, and a forged digest of 2147483647 rounds is reported as a damaged session file.